The audio test sources do not follow the conventions the rest of the project uses. They include their helper headers by bare name, which only resolves through per-directory include paths. They spell Qt headers with module prefixes, and they put `&` and `*` next to the name rather than the type. They also call the shared clip-writing fixtures from a separate top-level namespace and check a returned flag at every call site. I want these tests to read like the rest of the codebase, with the same behaviour and the same skip and fail outcomes, so the shared support code is easier to maintain and reuse.

The playback test file includes Analysis.h, Fixtures.h, RealPlayer.h and Recorder.h by bare name. That only works because the build adds the test directories to the include path. Fixtures.h and the media helpers live in different places, so a bare name hides where each header comes from. I will spell them from the project root: tests/media for Analysis, RealPlayer and Recorder, and tests/support for Fixtures. That matches how the production headers are already written, as media/Clip.h and media/Voice.h. I still need to confirm that the test targets have the project root on their include path. The sibling test files are getting the same includes, so it has to hold for all of them.

The Qt includes use module-qualified paths such as QtCore/QTimer and QtMultimedia/QMediaDevices. I will switch them to the short form, QTimer and QMediaDevices. The Qt modules the tests link against should provide those directories, but I should check that QtMultimedia is linked wherever QAudioDevice and QMediaDevices are used.

The fixture writers are the part that changes meaning, not just spelling. Today every call is wrapped as QVERIFY(fixtures::writeTone(...)) or QVERIFY(fixtures::writeClip(...)), so the helpers return a bool and each caller turns a false into a test failure. I am moving them into the project's namespace as pikora::test::writeTone, writeClip, steps, tone, Encoding and encodings, and calling the writers as plain statements. I prefer that to keeping the QVERIFY wrappers, because the check then happens once instead of at every call site. It also means a writer has to report failure itself, and that is the edge case I must get right. A QVERIFY or QFAIL inside a helper only returns from the helper, not from the test slot. So I need to look at how Fixtures.h reports a failed write, probably by throwing or by letting callers see QTest::currentTestFailed. Otherwise a test such as clipIsHeard could go on and play a file that was never written. The empty-clip case in emptyClipFinishes writes zero frames, so writing nothing must still count as success. The steps call keeps its two segments of 600 Hz for 0.3 s and 1200 Hz for 1.7 s unchanged.

The rest is style. References and pointers move to the type side throughout: const QString& in decodedMs and path, the Run& loop variables, std::size_t* offset in section, const TMediaPlayer& in runToTheEnd, and the lambda in initTestCase. Nothing about types or control flow changes. After the rename, the continuation lines of the multi-line writeClip calls are no longer aligned under the opening parenthesis. The formatter may want to reflow them, which is harmless.

Other files have to change together with this one, since the namespace and header location are shared. The server-fault test, the fake-output player test and the no-server test all call the same writers and need the same treatment. The server-fault test's Heartbeat helper also has trailing-underscore members, which I will rename to the m_ prefix used elsewhere. Fixtures.h itself has to declare the new namespace, and any test I have not updated would then fail to compile. That failure is useful, because it finds them for me.

I am not adding a new test. The existing ones pin the behaviour down: they must still compile, the encodings_data rows must still come from the encodings table with the same tags, and the outcomes must not change. Without a sound server the test must still skip when run bare and still fail under PIKORA_SESSION=1. A write failure must still show up as a failure rather than being passed over.